An opened day keeps its own prediction settings: the model, the racers' form, the statistics and the favourites tally. Anyone forecasting with it must first set that state on the day. I want each forecast or check to say how it predicts, so the day holds no mode and callers sharing a day cannot step on each other.

Today OpenDay carries model_, forms_, givenStats_ and tallyFavourites_, which are set through UseModel, UseStats and TallyFavourites. Forecast and CheckVenue then read that hidden state. This tool's main loop calls day->UseModel(SharedDefaultModel()) before forecasting the last races of each venue. I am moving that choice into a small Predictor value that is passed with every call. It holds the model, the forms, the stats and the favourites flag, and Mode() is derived from whether a model is set. I could keep the setters and add an overload, but then the day would still hold a mode, so I am removing them outright.

In this file I build a Predictor with model set to SharedDefaultModel() and pass it to Forecast(v, race, predictor). An empty Predictor{} means the standard mode. There, Stats falls back to finding the statistics file, which still caches foundStats_, so sharing a day across threads is still unsafe in that case. The other callers and tests need the new argument too. The tests should check that Predictor{} still finds the stats file beside the day, and that a given model gives the data forecast.